A LazyScreen fed a long burst of long lines should do only about a screenful of terminal-model work, whatever the screen size or the burst length. Today there is no check that this holds for screens up to 1000 by 1000 when a multi-megabyte flood of 4 KiB lines arrives. Such floods are common, for example a build log. The screen should still end up showing exactly the flood's last rows with the cursor below them, and the feed should stay bounded.

LazyScreen buffers appended output and feeds the underlying Screen model only when screen() is asked for. fed_bytes() reports how much was actually fed. An earlier test already checks that it keeps only the tail of long-line output. What I also want to pin down is the bound across sizes. The feed should be about two screenfuls plus a couple of lines, whether the screen is 24x80, 200x200, 1000x1000, or a narrow 999x7 where one 4095-byte line wraps into hundreds of rows. If the trimming logic reasons in lines rather than wrapped rows, a tall, narrow screen is where it probably falls short or overshoots. The implementation still needs a look to confirm it handles that case, and I may need to adjust it.

The test builds 64 chunks of 64 lines, each line 4095 'x' plus CRLF, so 16 MiB in total, and appends them. It asserts fed_bytes() is at most 2*rows*columns + 2*line length. For content it rebuilds the expected wrapping: each line fills LINE/columns full rows plus one partial row when there is a remainder. The CRLF after the last line leaves the cursor on an empty final row, so the expected lines are the last rows-1 wrapped rows followed by "", and the cursor is at (rows-1, 0). A wrong cut point in the tail would show up as misaligned partial rows, and this check catches that.